The Yes, No and OK buttons in our message boxes ignore the game's chosen language, so a German or other non-English game still shows those buttons in another language. Every message box, from the very first, should use the game's language. Starting a game should also go through the flow that supports New game.

At startup, StartUp calls StartUpState to load the state, including languageFile, and then opens the start window. The texts inside our message boxes come from the language file, but the standard buttons are labelled by Qt. Nothing tells Qt about the game's language, so those buttons never follow it. I will set the button language once, right after StartUpState, because that is the earliest point where languageFile is known. Setting it later, just before the main window opens, would leave any box shown by the start window with the wrong buttons.

The main window's Language menu can change the language while the game runs. The main window will probably re-apply the button language when it switches, but I still need to check that. RunMainWindow is going away, so startup has to include the game session header instead of MainWindow and run the game through the session, which lets New game replace the window. A test should open a message box right after startup and check that Yes, No and OK show the language file's texts. It should then switch the language and check that the button labels change too.